In the brawler mode the ground is a flat slab with nothing at its edges, so a fighter running straight on can leave it and drop off the world. Fighters also rise much too high when they jump. The ground should be walled in on all four sides: a hero held running for longer than it takes to cross stops at the wall and stays on the ground, alive and still running. Jumps should be short hops. At the start and after every restart, each fighter should stand on the ground, with the heroes and allies well apart.

The brawler scene is one sector holding a slab whose top is the plane y 0, with a half size of 30 m and nothing around it. Fighters are character toys standing on a sphere at their feet, and their solids are built with a mass of 70. A jump is a fixed impulse of 500 up, plus 250 or 500 forward. On that light a body it becomes a leap rather than a hop. Nothing stops a running fighter at the slab's edge, and the existing test only checks that animations move limbs, so none of this is pinned down.

The fix for the edge is physical: add walls of the build collision group along the four edges, using the same kind of box mobil as the ground. I prefer this to clamping positions in the player code or adding a kill plane that respawns fallers. Walls keep the collision system as the single authority, they read clearly on screen, and they need no special case in movement. A wall height of 1.5 m is above a hop and still low enough for the chase camera to look over when it trails outside. For the jump I raise the fighter mass to 150 rather than change the impulse, because the impulse is probably shared by the jump code. On that mass the hop comes to roughly 0.6 m and lasts about 0.7 s.

A heavier body changes timing, and the spine check in AnimationsMoveTheFightersLimbs samples one instant after a second of frames. The idle cycle is 1.2 s and may pass through a straight pose, so a single sample is fragile. I will sample across 130 frames of 10 ms, which covers a whole cycle, and keep the smallest up component of the spine's Y column per fighter. Since the strongest lean is now taken, the bound can be stricter: below 0.9995 instead of 0.99999.

The new running test has to isolate the hero. I stop every other player's control and reset their input so nobody is in the way. I bind the hero's keys to nothing and drive Action_Forward directly. Running for 1500 frames, 15 s at 3.45 m/s, covers more than 50 m, which is well past the 30 m half size. On every frame y must stay between -0.05 and 0.1, and the message should report the elapsed time and position if it fails. At the end the hero must have life above 0, not be airborne, and still be playing Anim_Run. Its farthest coordinate must lie between 25 and 30 m, so it reached the wall but stayed inside the ground. The exact wall placement against the sphere radius still needs a check against that upper bound.

The start test seeds the random generator with 1, so the computer's decisions, jumps included, repeat from run to run. It runs four rounds: the start and three calls to game->Reset. Each round checks that all nine fighters are within 0.02 of y 0. It checks that the first four, the heroes and allies, are more than 1 m apart pairwise, since their spheres are 0.3 m. It then runs 200 frames and records each fighter's highest point, which must stay below 1 m. Heights above 0.2 m count as hops, and at least one hop overall must occur. Without that count, a fighter that never jumps would pass the height check trivially.

The restart placement itself needs a look. If the reset code places fighters on top of each other or above the ground, the round checks will expose it. I also need to update the header comment describing the data to mention the walled ground.